The window is getting batch conversion of recordings on a worker thread. Right now the service that opens documents handles only files it opens itself. A file converted elsewhere should still count as open and join the recent-file list. A recent file that fails elsewhere should drop off that list.

Today OpenDocumentFile builds the full path with MakeFullPath and hands it to m_doc.OnOpenDocument. Only when that succeeds does it set the document's path name and add the path to m_recentFiles. The conversion queue in the main frame opens recordings through its own job, so it never goes through that path. Its successes would then never show as the current document or in the recent list. I split the success bookkeeping into a public OnDocumentOpened, and OpenDocumentFile calls it. That keeps one definition of what "opened" means, which beats copying SetPathName and Add into the frame. The frame must pass the path in the form MakeFullPath gives, because the recent list matches on that exact text.

The reverse case needs ForgetRecentFile. It looks the path up in m_recentFiles.Paths() with indexOf and removes that index. If the path is not in the list, indexOf gives -1. I still need to check that CRecentFileList::Remove ignores an out-of-range index. Tests should cover three things: a converted file appears in the recent list, a failed one drops out, and forgetting an unknown path leaves the list unchanged.